Every copy check currently asks the disk whether the destination is a folder, even when both paths are far too short to come near xcopy's length limit. That is an extra filesystem query on every copy, and it can be slow or fail on network or unavailable destinations. The destination should be checked only when its length actually matters, meaning when the path is close to the limit. The refusals and shortening behaviour for long paths must stay the same.

Right now CheckCopy works out sourceIsFolder once, because severalFiles and the several-files-onto-one-file refusal need it. It also always works out destinationIsFolder, by calling platform.ReadableFolder on the destination unless that path ends in a backslash or its last part has a wildcard. The loop over destination and source then subtracts AddedByXcopy(path, folder) from kLongestXcopyPath and skips any path whose Length fits within what is left. So the destination's folder lookup happens even though nearly every path is nowhere near the limit.

I'll pull the folder test into a local lambda, namesFolder, so the source and destination share one rule. In the loop I'll skip early when the argument is absent or when Length(path) + 2 <= kLongestXcopyPath. Only past that point do I decide folder, reusing sourceIsFolder for the source and calling namesFolder for the destination. Then the existing longest comparison and the WithinXcopysReach fallback run as before. The early bound of 2 is only sound if AddedByXcopy never returns more than 2. If it ever did, a path passing the cheap test could still exceed longest and be let through by mistake, so I have to confirm that against AddedByXcopy's definition. I keep sourceIsFolder computed up front because the severalFiles logic still needs it, and moving it would change nothing about disk access for the source.

Tests should pin down three things. A short destination must not trigger any ReadableFolder call for it, which a fake Platform that counts calls can show. A destination near the limit must still be refused or shortened exactly as today. The missing-destination case must still be skipped.